The desktop window journey tests reach straight into the main view controller's internals. They read `controller->views`, `controller->browser` and `controller->shell.currentLumorandeViewId`, poke `PaneState` fields, and call methods such as `addNewIcon`, `toggleLauncher` and `halo().menu()`. Any refactor of the controller breaks these tests even when nothing a person sees has changed. The tests should instead describe the journey in terms of what the window shows and what a person does: panes, named widgets, the halo, the launcher and the document. Then the controller can change freely while the tests still check the same behaviour.

Right now every test in this file goes through `controller`. It takes widgets out of member structs: `views.URLToolBarTextField`, `browser.haloExtensionsMenu`, `browser.browserBackButton`, `window.findOnPage` and `launcher().views().bookmarksScrollView`. It gets the current pane through `controller->pane(controller->shell.currentLumorandeViewId)` and holds a `PaneState&` to read `webView` or `title`. It drives the halo with `controller->didPressHaloMenuButton` and reads `halo().isMenuVisible()` and `halo().menu()->currentMenuButtons()`. So each test is tied to the shape of `LumorandeViewController`, and that coupling is what I want to remove.

The other journey files are moving to a shared fixture with a `journey::Pane` value type and lookup helpers. I'll use the same vocabulary here so all the journeys read alike. `loadIntoCurrentPane` now returns a `journey::Pane`, so I take `.webView()` or `.title()` from the result instead of holding a `PaneState&`. `currentPane().number()` replaces the raw view id, and `currentPane().toolBar()` gives `press` its target. Widgets come from `named<T>("...")`, keyed by the same names the members had: "URLToolBarTextField", "haloBrowserMenu", "bookmarksScrollView", "findOnPage", "searchToolBar". That keeps the mapping obvious. Behaviour goes through small verbs: `openHaloFrom`, `isHaloOpen`, `haloItems`, `haloBackButton`, `keepCurrentPage` where `addNewIcon` was, `isLauncherShown`, `toggleLauncher`, `isDraggingLauncherIcon`, `isEditingLauncherIcons`, `documentTitleField`, `documentText` and `library` for the database.

I could leave the controller reachable and only wrap the worst paths. But then the next test would copy the old pattern. Going through names and verbs throughout is the cleaner line to draw. I'm not making a Pane method for every `PaneState` field. A Pane is cheap and re-reads through the controller by number, which the shared implementation already does for `hasPageReport` and `address`.

There are a few things to watch. A `journey::Pane` is a value, not a reference. Where a test used to hold `PaneState&` across later waits, I now take the web view or title pointer once and reuse it. That only works if those pointers stay the same for the pane's life, which is probably true but worth checking. `named<T>` has to return a shared pointer that can be null, because `ASSERT_TRUE(field)` and `ASSERT_TRUE(ext)` still guard against a missing widget. The untyped `named("searchToolBar")` has to be a type `press` accepts.

Everything that used to run on the main loop through `RunLoop::main()->post` still has to. That covers `openHaloFrom`, `keepCurrentPage` and `toggleLauncher`, so the helpers must not dispatch on their own in a way that changes the timing. The wait conditions keep their meaning: the halo is open and has items, the launcher is shown, the drag has ended. The messages in each `<<` stay the same, apart from rewrapping the Ctrl+N expectation and the "the bookmarks show" assertion.

No test is new. The test is that each journey keeps its assertions and still passes, now through the fixture. If a guarded name lookup finds nothing, the `ASSERT_TRUE` guards catch it early instead of crashing. I also need to check that the names I use really are registered on the widgets. And the fixture's helpers should read the same state the old member accesses read, or the journeys will quietly test something else.